Today the GUI tests wait for windows, focus and repaints with Qt's own default timeouts or with hand-picked numbers. When one of these waits fails, the message only says the condition was false. Every wait should use the shared test deadline, and a failure should say in words what the test was waiting for, so that hangs and flaky failures can be diagnosed.

Right now the fixture header offers the app fixture and the coloured BMP files. Its callers check QTest::qWaitForWindowExposed, qWaitForWindowActive and qWaitFor directly inside EXPECT_TRUE or ASSERT_TRUE. That gives each wait a different timeout (Qt's default, or a literal 10000), and a failure reports only "false". I want three declarations in this header, next to the fixture: WaitUntil taking a predicate, WaitForExposed, and WaitForActive. Each returns a ::testing::AssertionResult and takes a string describing the wait. That way the existing EXPECT/ASSERT call sites stay the same shape, and gtest prints the failure text with no extra logging. The header needs <functional> for std::function.

The definitions go in the fixture's source. They wrap the QTest calls with TestDeadlineMs from Deadline.h and, on failure, report how many seconds passed and what was being waited for. After that I need to convert the constructor, ShowEditor, the command, paint and animation tests, including ShowsSoon, which will return an AssertionResult instead of bool. A test should show that a wait which never comes true fails with that message rather than a bare false.